On a virtual machine, showing a large picture stalls the main thread. When SDL copies the decoded pixels into fresh memory, the first write to each page is what costs. This costs more than the copy itself. The thread that already read and decoded the picture ahead is idle at that point and could absorb that cost. Pictures read ahead one at a time should no longer make the main thread pay for setting up their pages.

Today the SDL allocation hook maps the pages of a block of at least kMappedAtOnceBytes in one request, through mapPagesAtOnce. Mapping is not the same as setting up, though. The first write to each page still happens under SDL's clearing or filling, on the thread that asked. The calloc hook goes straight to calloc. The read-ahead thread decodes the picture and then has nothing more to do. I want that thread to malloc a block for the decoded size, map it, and zero it in full. Then it parks the block in the memory utility, so the next large SDL request of about that size takes it instead of making its own.

I keep one block at a time behind a mutex. Holding several would pile up memory nobody may ask for. The block gets a page of slack on top of its size, because SDL pads pixel rows. A taker matches only if its size is at least the prepared size and at most one slack above it. A smaller request, or one much larger, is another block's and must not steal it. The block is handed out once. An untaken block is freed in returnFreedMemory, so it never lingers past a screen change. The calloc path needs an overflow check before multiplying, and the block must come back zeroed because calloc promises that. Only the single-picture read-ahead path prepares memory. The group path skips it, since one slot could not serve a whole group anyway.

Tests should pin the size window at exactly the prepared size, plus 72, plus 4096, plus 4097, minus 1, and a small request. They should check that a taken block is all zeros and cannot be taken a second time. They should check that a second prepareBlock while one waits makes nothing, and that returnFreedMemory drops the waiting block.